The place-number links in the exam review dialog are drawn one run per number, and on plain backgrounds each number's pixels are cached and copied back. This cache is a lot of machinery, and tests must switch it off to compare looks. The list should render simply and still cheaply, with no test-only switch.

Today `paintEvent` lazily fills a `QRawFont` plus the glyph indexes and advances for "0123456789" in the layout. It then builds a small glyph run for each number separately. When the device is a 32-bit image and `g_keptNumbers` is on, it checks whether each box is plain using `plain()`, and if so copies a kept image from `NumberLooks` instead of blending the glyphs. That is why `setKeptNumbersForTests` exists and why the skin test toggles it. A paper handed in blank lists many numbers, and that cost is what the pixel cache was meant to avoid. A better answer is to cut the per-number work. I can set every number's glyphs at their positions once per layout into a single `QGlyphRun` stored in `Layout`, and draw it with one call. Underlines stay hand-drawn.

That removes the raw-font fields, the cache, `plain()`, the `KeptLooks` and `QVarLengthArray` includes, and the test hook. The skin test loses its `PlaceLinks` toggle and its `ExamReview` include. The run must be rebuilt whenever the layout is recomputed for a new width or new places. The "无" case still returns early, before any run is touched. The skin-look test should still match across rounds when 考试回顾 lists other places.